The archive's uniqueness rule for measurement results is too heavy. A result's identity is its meter, its measuring moment and its many measured values, and the unique index that enforces this covers all of them, so it is far wider than the row's key and slows every filing of results. The identity rule must stay exactly the same: the same values are the same result, and nulls still count as equal. Only the cost of checking it should drop.

Today version1 creates rt519.tresult with its measured columns and a unique index tresult_identity over ident_key, pdatemeasure and every measurement column from pumeasurea through pphaseindex, declared NULLS NOT DISTINCT. That index does what it should, but each insert has to maintain and compare a very wide key. The sending side is changing in step: the table definition for tresult gets a digest that starts at its second identity column, and the sender computes an MD5 over those values and stages it in a uuid column. So the server table needs a column to hold it, id_measured uuid NOT NULL, and the unique index shrinks to (ident_key, pdatemeasure, id_measured), still NULLS NOT DISTINCT. I keep pdatemeasure as a column of its own because the digest starts after it. I put the digest in the sender instead of a generated column or an expression index, because a Postgres expression would have to reproduce the sender's normalisation itself. The sender treats 0.0 and -0.0 as one value and gives nulls a marker, and keeping that logic in one place avoids two definitions of equality drifting apart. I also extend the comment so a reader knows the measured values are matched through id_measured.

Since id_measured is NOT NULL, every insert path has to supply it. The insert and merge logic of the sender probably needs checking for that. Tests should show that two results differing only in -0.0 against 0.0, or both null in the same positions, collide. Results differing in any measured value must not.